When the tests read a shortcut back through lnkinfo, they get the target, arguments, icon location and icon index, but not the window state the shortcut asks for (normal, minimised, maximised). A test therefore cannot check that the installer wrote the right show command into a .lnk file. Reading a link back should also report its show command, so that tests can pin down this setting like the other fields.

Today ReadLink builds an "lnkinfo <quoted path> 2>&1" command with a local Quoted helper and runs it through popen. It collects the output in 4096-byte reads and treats anything but a normal exit with status 0 as failure, putting the output into the error text. It then parses the tab-separated "Link information" fields into LinkFields. The show command is never filled in, probably because lnkinfo's output does not list it in a form ParseFields can pick up. So I want it read from the stored link itself, through a StoredShowCommand(hostPath) helper that I assign to a new fields.showCommand. Running a shell command and quoting a path is now needed in more than one place, so rather than copy Quoted and the popen loop I move them to a shared HostCommand header as ShellQuoted and RunHostCommand. ReadLink then just calls those and keeps its "lnkinfo failed:" message with the captured output.

RunHostCommand has to keep the same success test: a normal exit with code zero, with the output filled in even on failure. Otherwise the error text loses lnkinfo's diagnostics. The cstdio and sys/wait.h includes are no longer needed here. LinkFields needs the new showCommand member, and its default and type still need a look. A test should make links with each window state and check that ReadLink reports it, and check that a missing or broken file still fails with lnkinfo's output in the error.